Several Media Foundation transforms each keep a private copy of the same helper that reads a typed value for a key out of a list of attribute items. They also each carry a private copy of the routine that builds a media type from items. Each copy can drift from the others. These helpers should have one shared definition next to the attribute store, so every transform reads attributes the same way.

Right now the AAC decoder, the AAC encoder and the HEVC encoder each define an identical `item<T>` template. It walks `AttributeItems`, finds the first entry whose key matches, and returns the value only if the variant holds a T. If the key is present with another type, or absent, it returns nullopt. Each of these files also defines its own `copy_type`. The HEVC encoder is also moving onto a shared one-stream transform base, which will probably want these helpers too, so keeping them file-local no longer works.

I'll move `item<T>` into the attributes header, beside `read_attributes`, as an inline template. The behaviour stays exactly as it is: the first match wins, and a type mismatch gives nullopt without searching further. `copy_type` goes into the media objects unit, with a declaration in its header. Each transform then drops its local copies. I need to check that no other file still has a same-named local definition that would now be ambiguous. A test should confirm that a present value comes back, that a wrong type gives nullopt, and that a missing key gives nullopt.